Several source files do not match the project's formatter style. Includes are out of alphabetical order, and some lines run past the column limit or are wrapped by hand in odd places. Reformat them to the agreed style with no change in behaviour, so the code reads consistently and future diffs stay clean.

In this file the include block lists "PlugHdr.h" ahead of "Images.h" and "PictureRun.h", so it is not sorted. Inside traceReveal, the skip test that memcmp's each block of the current row against the previous frame's row sits on one long line. That line probably exceeds the column limit the other files are being wrapped to, which looks like 100. Other files have the same drift: hand-wrapped push_back arguments, a long help string in one initializer, and test vectors aligned by hand.

I will run the formatter rather than edit by hand, so the output is whatever the style config produces. Reordering these includes should be harmless, since they are local headers and probably do not depend on each other's order, but I should build to confirm. Breaking the condition after lastRow && does not change evaluation. The one string literal that gets split is concatenated again at compile time. No new test is needed; the existing suite, including the luma command tests, should pass unchanged.